The window tests check every control caption with its own long run of assertions. Each test also rebuilds its own focus and lookup helpers. That makes the tests verbose and repetitive, and a wrong caption is hard to spot. The window test support should offer a compact way to compare many captions at once and to see which control holds the focus.

Right now the window tests list their labels, buttons and menu actions by name and text. It looks each one up and compares it alone, and the window's own title gets a separate QCOMPARE. The EXE Creator fixture also defines its own focused() helper. I want one shared function that takes the window plus a list of object names and joins each caption with "|". Then a test needs a single QCOMPARE, and a failure prints the whole sequence. The function reads the "text" property and falls back to "title" for group boxes and menus. If a name equals the window's own objectName, it gives the window title, so Form1 or Form3 can start the list. An unknown name stops the test with qFatal, the same way control() does.

I am declaring captions in the shared header and defining it next to the registry code. focused() is small enough to stay inline. I need to include initializer_list. Once this is in, the per-test copies can be removed. A test should pin down the exact joined string, covering the title, the labels and a button.